Several audio test files each define their own small rig: an offline backend and an engine built around it. Some tests instead build that pair by hand, and each file writes its own test main. Test setup should live in one place and every test file should start the same way.

There is also a placement problem. The check that an instrument saved before volumes and controller mode existed loads with volume 1.0 and controller mode 0 sits inside a long save/load test in the engine tests. It belongs with the sampler-voice test that already covers controller mode on such a preset.

Today this sampler-voices file declares a file-local Rig struct in its anonymous namespace. The struct holds a raw OfflineAudioBackend pointer and a KorvaneAudioEngine that owns it. The engine and recording tests copy the same struct or spell the construction out by hand, and the file ends with QTEST_GUILESS_MAIN. I plan to drop the local Rig and use a shared one from the audio test helpers. The engine tests construct it with arguments such as Rig(true, true) and Rig(false), so the shared version has to take the backend's flags. I will also include a common test-main header that provides VARNO_TEST_CLASS. The direct includes of audiobackend.h and korvaneaudioengine.h can go only if the helper header brings them in, and I still need to confirm that it does. Every other file that relied on its own rig or its own main needs the same switch.

The preset case I am moving compares against a fresh engine, while the sampler-voice test it joins sets controller mode 1 before the load. In the moved test I give the sample a volume of 0.5 before loading. Then asserting sampleAt(0).volume equals 1.0 actually pins the reset, because a pass-through would leave 0.5 and fail. The existing assertions on controllerMode() returning 0 and on the voice's target gain stay unchanged.